The map viewer's menus are missing the selection menus, the background-layer menus (including the "Puntos" item in the file menu) and the display/style menus. The grid's events are also not hooked up when the toolbars are built. Users need these menus to pick map elements, manage background line and point layers, and set label fonts, colours and widths. The grid has to respond once the toolbars exist.

Right now CreateMenus ends after filling the junction-type submenu with its six actions ("Externo" through "Vuelta \"U\""). Nothing builds the selection, layer or display menus, even though the layer and style code now lives in separate sources. Likewise, CreateToolbars hides the movement and additional toolbars, calls ConnectToggles, and stops there, so the grid events are never wired. The simplest approach is for each area to own a builder that CreateMenus calls at its end. CreateLayerMenus(archivo) takes the file menu so it can add its "Puntos" item. It is set up to fill varSolera, CoberturaLineas and QueMover.

Order matters. The layer builder needs archivo to exist already, and ConnectGridEvents should run after ConnectToggles, since the toolbar actions have to exist first. I still need to check that each builder adds to the existing menu bar rather than creating duplicate menus. A test should check that the file menu contains "Puntos", and that the layer and display actions can be reached by object name after construction.